The WebP writer ignores the encoder thread setting that the AVIF and JXL writers already honour. A run that converts a single file should let libwebp use more than the caller's thread, as the other encoders do. A run converting several files at once should keep each WebP encode on one thread. Whatever the thread count, the output must stay byte-for-byte the same, so results don't depend on how a run was scheduled. A picture at the program's pixel budget that is too wide for WebP must also fail cleanly: exit code 1, the usual error line, and no partial output file left behind.

Today the writer dispatch builds the WebP settings from quality, effort and alpha only. For AVIF it already passes choices.encoderThreads, and probably does the same for JXL. WebpEncoding has no threads field, and WriteWebp never touches libwebp's config.thread_level, which is the one threading knob libwebp has. So WebP always encodes on the caller's thread, even when one file is being converted and the machine is otherwise idle. I'll add an int threads field to WebpEncoding, default 0. The convention follows the AVIF field: 1 keeps the work on the caller's thread, and anything else allows more. The dispatch fills it from choices.encoderThreads. In WriteWebp I'll set thread_level to 1 when threads != 1, and to 0 otherwise.

thread_level is only on or off, so the count has no effect beyond that split. A real count is not possible here, and I'd rather not invent a mapping the library can't honour. libwebp only moves alpha compression and analysis onto a separate thread, and it documents the result as identical. I still want a test to pin that down for all three encoders, because the program's promise is that a batch run and a single-file run write the same files. The test encodes one smooth picture with threads 1 and 4 through WriteWebp, WriteAvif and WriteJxl, and compares the bytes.

The other edge is size. A 16384×16384 picture fits the program's pixel budget, but the existing WebpRefusesSidesBeyondItsLimit test shows that a 16384-pixel side already fails for WebP. I want an end-to-end test that runs tolvane on such a PNG with -c webp. It should check for exit code 1 and the "[ERROR] Unable to convert the file!" line. It should also confirm that the directory holds only huge.png afterwards, so a failed encode leaves no stray output. Building that PNG needs the BlackPng helper from reliability/PngBytes.h.